The `analyse` command takes one or more data files and prints a JSON analysis, with an optional CSV of the table. It has no way to compare the measurement against a named module's expected values. Users want to pass `--module NAME`, an `--uncertainty PERCENT`, and optional `--summary-csv OUT` / `--summary-pdf OUT` files, and get the comparison fields in the same JSON output. An unknown module must fail the command before any output file is written.

Right now `runAnalyse` reads its count options, takes the positional files and builds the analysis table. It collects the unreadable names into the `out` object, writes the CSV if `--csv` was given, then prints `out` as indented JSON. There is nothing about expected module values. I want to reuse the expected-values handling that probably lives behind a shared header rather than re-parse the four flags here. So I take the options out of `args` with `TakeExpectedOptions` before `args.positional()` is read. Otherwise the flag values could be left among the positional arguments and be treated as data files. That ordering matters and I will check that `TakeExpectedOptions` consumes both the flags and their values.

Where the call goes is the main decision. If `RunExpectedAnalysis` runs after the CSV write, an unknown module name would throw only after the CSV already exists on disk. So I call it on `loaded.records` before `WriteAnalysisCsv`, and I add a comment saying why. The summary CSV and PDF are presumably written inside that call. I still need to check that it validates the module before writing them too. I merge the returned fields into `out` key by key after the CSV succeeds. That keeps the existing keys, though a colliding key would overwrite them, which I should keep in mind. The usage string in the `Registration` also needs the new flags.

Tests should cover three things. An unknown module exits with an error and leaves no `--csv` file behind. A known module adds its fields to the JSON. Running without `--module` gives the same output as today, as long as `RunExpectedAnalysis` returns an empty object in that case, which I need to confirm.